When the schema upgrade checks which columns a table already has, or whether the Versiones table exists, a failed read is taken as "missing". The upgrade then tries to add columns or create the table that already exist. A read failure should stop the upgrade and report the real error.

Right now addMissingColumns asks db.columns(c.table) and skips the column only if the returned list contains it. Modifica_DB creates Versiones whenever db.tableExists says false. Both calls return a plain list or bool, so a busy, locked or failing database looks the same as an old schema. The code then issues an ALTER or CREATE that either fails with a confusing message or acts on a wrong picture of the file. columns and tableExists now take an optional MaybeError out-parameter. I'll pass one in, return it if it is set, and only then look at the answer. Everything runs inside inTransaction, so returning early should roll back the partial upgrade. That still needs a look.

I keep the default-null parameter instead of changing the return types to something like Rows. That way other callers of columns and tableExists stay as they are, and each can be fixed on its own. A test should make the catalogue read fail. The select fault hook, which returns error 10, suits this. The test should check that Modifica_DB returns that error and issues no ALTER or CREATE.